The export writes its ART file under the Output_file name from actor.dat in the current directory, and replaces whatever already stands there. If that name is mistyped or points at the wrong thing, the export can overwrite one of the model's own files, the export's working tile file, a file reached through a symbolic link, or some unrelated file. The export should overwrite only a name that is new or that already holds an ART file. Anything else should be refused, with a message that names the file, gives the reason, and says where Output_file is set.

Today AssembleArtFile calls PrepareArtFile into a FileReplacement and then commits it, renaming the finished ART file over the output path. Nothing checks what is already at that path. Output_file is a plain name the user sets in actor.dat, so the export trusts a user-edited value with a destructive rename. That rename is the last step of an export that otherwise tries hard to replace no file on failure.

I want one function that answers a single question: may the export write under this name? It returns an empty string when it may and a full refusal message when it may not. The caller can then stop before any work is done, and the message can say where Output_file lives, which is dataDirectory plus kActorFile. I'd rather do this up front than inside Commit, because a refusal after a long export wastes the run. I also want to recognise an earlier ART file by its header rather than by its extension, since the extension says nothing about what the file holds.

The checks run from cheapest to most costly. First, the name kTileStreamName is refused outright, because it is the export's own working file. Second, the model's files are refused: kActorFile, kDefinesFile, kAnimationFile, kPaletteFile, kTextureFile, and every kLimbTable meshFile. This applies only when the current directory really is the model folder. I decide that by comparing stat results with SameFile rather than comparing strings, because dataDirectory may be empty, relative, or spelled differently. An empty dataDirectory means ".". Third, I use lstat, not stat, so a symbolic link is refused and never followed. If lstat fails, the name is new and allowed. Fourth, anything that is not a regular file is refused, and FileKindOf describes what it is. Last, the header is read. It must be at least 16 bytes long. The word at offset 0 must be 1. The last tile at offset 12 must not be less than the first tile at offset 8. The file must be at least 16 plus 8 bytes for each tile in that range, which covers the width, height and animation tables. I do this arithmetic in int64_t so a range built from hostile 32-bit words cannot overflow. Each failure gets its own short reason in parentheses.

Elsewhere, ExportJob needs a dataDirectory field, and whoever starts the export has to call this check and fail before opening the stream. That caller probably lives in the export driver and the editor's export command, and both still need a look. This file also needs model/file_formats.h for the file-name constants.

Tests should cover each case. A new name passes. A valid earlier ART file passes. The working file's name is refused. A model file is refused from inside the model folder but not from another directory. A symlink to a valid ART file is refused. A directory is refused. A file that is too short, one with version 2, one with an inverted range, and one with truncated tables are each refused with the matching reason.